The interpreter's statement classes, and the sources around them, use a formatting style that differs from the rest of the codebase. Indentation is two spaces, pointer and reference markers sit on the type, opening braces share the signature line, and several constructor declarations run past the line length we use elsewhere. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a touched line. I want these sources brought into one consistent style. Behaviour, declarations, default arguments and comments must not change at all, so that later changes show only real edits.

The statement hierarchy is declared in a header that starts at TksStatement. It covers the assignment variants, including the four compound-assign subclasses, plus if/case, the loop statements, try, break/continue/exit and with. It is written in a compact style: two-space indentation, `TksScript* program` with the star on the type, and `{` on the same line as function heads such as RunBody and LineTerminated. Some declarations are very long. TksForStmt and TksVbForStmt put four parameters on the first line, and each short TksAssign*Stmt constructor signature is a single long line. The matching implementation file and the grammar and module-registration sources are written the same way.

Nothing here is a bug. The need is consistency. When one file is formatted differently from its neighbours, every small fix tends to drag reformatting along with it. I want one pass that settles the style, after which diffs contain only real edits. The target style has four-space indentation and binds `*` and `&` to the name. Multi-line function and constructor bodies open their brace on a new line, and an empty constructor body gets `{}` on its own line. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing `// owned` style comments are aligned across consecutive member lines.

I could adjust only the worst lines by hand, but that would leave the file half-converted and gain little. Running the project's formatter over the whole file, and over its siblings in the same pass, is mechanical and repeatable. Anyone can re-run it and check that the result is stable. Because the change is whitespace-only, it belongs in a separate change from any logic work, so reviewers can skim it knowing nothing semantic moved.

The main risk is changing meaning by accident, so I need to check what must stay exactly as it is. RunBody's control flow must keep the same order of steps. It first checks Terminated, then executes each entry. On a KsError with an empty SourcePos it fills in the statement's SourcePos and UnitName and rethrows, and it returns early on BreakFlag, ContinueFlag or ExitFlag. TksExitStmt must still call RunLine before it sets ExitFlag. All default arguments must survive the wrapping: nullptr for designators and expressions, `false` for `down`, `inverseCondition` and `isExcept`, and an empty QString for `modificator`. Each compound subclass must still pass its KsOp (Add, Sub, Mul, DivFloat). The `using TksStatement::TksStatement;` lines and the public/protected/private sections stay where they are. The comments, such as "owned; nullptr: no condition (loops until break)" and "do-while: repeat while the condition holds", must be kept word for word. Only their column changes.

Other files change in the same pass so the style is uniform. The statement implementations get the same brace and indent treatment, and the long ternary in TksAssignmentStmt::Prepare wraps onto continuation lines. In the grammar code, the Kind enum becomes one enumerator per line and the KindOf table is laid out one entry per line. The module factory list wraps its longer lambda entries. Any other sources still in the old style probably need the same pass, and that still needs a look.

For verification, the code must compile cleanly, with no new warnings, and the existing interpreter tests should behave exactly as before, since no token apart from whitespace should differ. A useful extra check is to run the formatter a second time and confirm it produces no further changes. I also want to compare the files with whitespace ignored and confirm the only differences are where the lines break.